A list view ignores its own Color and Font colour: the rows keep the theme's background and text colours, so designs that use, say, a dark list with light text come out wrong. The rows should follow the list's Color, Font and Font.Color, while the column headers stay readable.

TListView::syncWidget handles its own properties and passes everything else to TControl::syncWidget. For Font, the base class sets the family, size and boldness. It changes the palette only when Font.Color differs from clWindowText, and then only the WindowText role. A tree widget draws its rows with the Base and Text roles, so the list's text colour never reaches them. How Color is handled for other controls still needs a look, but the rows clearly don't take it. I'll handle Color and Font in the list view itself. It sets the font and then sets Base from Color and Text from Font.Color on the tree's palette. It sets them every time, so going back to clWindowText works too. It then resets the header's palette to the application palette for the header, so a dark row background can't leave the headers unreadable.

To avoid copying the font-building code, I'll move it into a shared qtFont helper that both TControl and the list view call. A test should check three things after Color and Font.Color are set: the tree's Base and Text roles, that the header's palette matches QApplication::palette for the header, and that the font's size and boldness match what TControl produces.